When a finance batch fails on one of its guard statements, the user gets the guard's message, but it arrives as a generic error. Callers and the UI cannot tell it apart from a real failure, and it may get wrapped in a default prefix. Guard failures should arrive as plain warnings. Separately, empty text sent for numeric or date parameters should reach the database as NULL, not as an empty string that becomes 0 or a zero date, or is refused.

Right now TLoteFinanceiro::Executar runs the batch and turns a conflict or a failing instruction into ExceptionQuenlora. If the failing change or instruction index is in FGuardas, it throws the guard's message as a plain ExceptionQuenlora. That message is meant for the user and describes a business rule, such as a balance or state that no longer holds. Typed as a generic error, it looks like a system fault. Any caller that catches ExceptionQuenlora to add a prefix, as Movimentar and GerarTrasacao do through TLoteFinanceiro::Texto, will rewrap it.

I'll throw ExceptionQuenloraAviso for guard hits. I also need a catch for ExceptionQuenloraAviso ahead of the generic ExceptionQuenlora catch that rethrows it unchanged. The generic catch adds APrefixoPadrao, and it would otherwise swallow a warning raised anywhere inside ExecuteBatch. The callers in the transactions code need the same rethrow-first catch, so the warning passes through them untouched. Non-guard errors keep their current prefixed form.

For empty values, I'll add a free function NulosSeVazios. It takes a TBatchStatement and a list of parameter names. For each named parameter that exists, has kind Text and trims to empty, it replaces the value with TBatchParam::Null(). Missing names are skipped, and non-text params are left alone. It takes the statement by value and returns it, so callers compose it when building statements. It's declared [[nodiscard]] in the header so a dropped result is caught.

Tests should pin down three things. A guard failure surfaces as ExceptionQuenloraAviso with exactly the guard text and no prefix. A non-guard failure still carries the prefix. And NulosSeVazios converts a whitespace-only text parameter to NULL while leaving non-empty text and absent names untouched.